The editor's main window exposes every form control (sliders, option buttons, labels, the drawing surface) as a public member. It also offers a single-slot setter through which anyone can replace its 3-D rebuild callback. Tests, the state dump and the scripting layer all reach straight into these members, so the window's real interface is effectively its whole form. The form should be reachable only through one explicit, read-mostly route. The window should announce each in-place 3-D rebuild so that any number of observers can listen without displacing each other. All existing behaviour tests must keep passing unchanged in what they assert.

Today these surface tests read controls directly off the window. They take `*w->Picture1` for the drawing surface and click `w->Check4`, `w->Option3`, `w->Option4` and `w->Option6`. They check `w->lblX` and `w->lblY` for the pointer readout, and `w->Hscroll1` and `w->Label6` for the doubling controls being switched off after a pin. One test, the one that samples the outline before the 3-D part follows, installs a lambda with `setFormerMeshRebuilder`. That lambda records `m.Courbe_Droite` whenever the mode is 0. Because it is a setter, whoever calls it last owns the hook. The test is probably overwriting whatever the 3-D window would normally install, so it observes the rebuild by taking it over rather than by watching it.

I don't want a getter per widget; there are dozens and they would bloat the window's header. Making the tests friends would only hide the problem. Instead I gather the form behind one accessor that returns the generated controls under their existing names. Every call site then changes only by one hop, from `w->Check4` to `w->ui().Check4`. Object names stay the same, so the state-dump keys and the `objectName()` diagnostics in the other test helpers don't shift. The accessor needs a const overload: the controls check in the neighbouring test file takes `const Main&`. `Main::pointerText` and `pb1Tag` remain on the window itself. The assertions built on them, including the "86,783" and "14,25" locale readouts, stay exactly as they are.

For the rebuild hook, a Qt signal carrying the mode as an `int` is the natural fit. The window is already a QObject. A signal lets the 3-D side and a test both connect without either one displacing the other. The sampling test then connects a lambda to the window's signal with the same body as before. It still filters on `mode == 0` and still pushes `m.Courbe_Droite`. What it asserts about the sequence of outlines stays the same; only the way it attaches changes.

I have to watch the connection's lifetime. The lambda captures `seen` and `m` by reference and has no context object, so it lives as long as `w`. `seen` is declared after `w`, so it is destroyed first. That is fine as long as the window never emits the signal while it is being torn down. I believe it doesn't, but that needs a check. Otherwise I'd pass a context object or disconnect explicitly. Also, the rebuild must still happen when nobody is connected; the emit must not be the only thing that does the work.

Other code reaches into the same members and has to move with this. The `RebuildCounter` helper probably counts rebuilds through the same hook and needs a look. The controls check moves to `w.ui()` in the same step, and its state fields are now read through the nested `work` and `view` groups. The JSON state dump and the scripted actions (points, order, button, snapshot) also switch to `ui()`. The scripted actions take the narrower scripted-editor type rather than `Main`. The 3-D state dump stops poking at the engine and camera internals, and reads the piece, mesh and camera through the 3-D window's own accessors.

What the tests should pin down is unchanged behaviour through the new routes. A press picks the nearest handle and shows the size-all cursor until release. Drags store the pointer position, stop on the axis and update the X and Y labels. Pinning disables `Hscroll1` and hides `Label6`. The sampling test must still see an outline at every in-place rebuild, even though it now observes the rebuild rather than replacing it.